In the main window, the four input boxes and the medium and material buttons are kept in arrays and reached by position, so the code reads `inputs_[2]` where it means the pipe length. The three command buttons are not kept at all. The accessibility setup has to look them up again by layout names such as "Command1". Code that reads or describes a control should name what that control is, so the intent is clear and a renamed object cannot break it unnoticed. The window must look and behave exactly as it does now.

Today `buildControls` puts the four text boxes into `inputs_`, the radio buttons into `media_` and `materials_`, and the grid into `gridView_`. The Exit, "Neue Berechnung" and "Berechnen" buttons exist only as locals called `exit`, `reset` and `calculate`. They are used for the tab order and the `clicked` connections and then dropped. `calculateCommand` then reads `inputs_[0]` to `inputs_[3]` into the diameter, flow rate, length and temperature fields of the record. The reader has to know that Text1 is the diameter and so on. `describeForAccessibility` gets the buttons back with `findChild<QPushButton*>` on the strings "Command1" to "Command3". If an object name is misspelled or changed, that lookup returns null, and nothing catches it at compile time.

I'll give every control the commands use its own member, with a name that says what it does. There will be four `QLineEdit*` members for diameter, flow rate, length and temperature, and three `QPushButton*` members for calculate, new calculation and exit. The grid becomes `resultsGrid_`. The radio groups stay as arrays, renamed to `mediumOptions_` and `materialOptions_`. `selectedMedium` and `selectedMaterial` hand them to `checkedChoice` together with an `order` array of the same length, and a position-to-enum mapping is what that code really wants. The header gets a forward declaration of `QPushButton`. It also gets a comment beside each member giving its layout object name (Text1, Command1, MSFlexGrid1 and so on), so the link to the form stays visible. The object names themselves do not change.

I could keep the array and add an enum for the indices. That still leaves the buttons unstored and still looked up by string, and it adds a second thing to keep in sync. Named members are simpler. Two places really do loop over the inputs: `clearInputs` and the label/description loop in `describeForAccessibility`. For those I'll add a small const helper that returns the four boxes as an array in the order diameter, flow, length, temperature. That order matters. The accessibility loop pairs `inputs[i]` with `described[i]`: it makes the label that entry names the box's buddy, and it builds the box's accessible name and description from it. So the helper's order must match that table, which goes through the texts in the Text1 to Text4 order. The loop should take the array once into a local rather than call the helper on every pass.

The button descriptions can then be set directly on the members with `setAccessibleDescription`, with the same three German texts as now. The small `buttons` table and its `findChild` calls go away. The tab order list has to be rewritten with the new names. Its sequence must stay exactly as it is: the four media, then exit, new calculation and calculate, then the five materials, the grid and the four inputs. The three `connect` calls move over to the members with the same slots.

Outside this file, `calculateCommand` reads the named inputs and calls `resultsGrid_->showResult`. `clearInputs` goes through the helper. The choice functions use the renamed arrays. I'll also grep for any leftover use of `inputs_`, `media_`, `materials_` or `gridView_`.

A test should pin down what must not move. It should check the object names Text1 to Text4, Command1 to Command3 and MSFlexGrid1. It should follow the focus chain through the full list above. Each button should have its accessible description, and each input should have the label named in `described` as its buddy and carry the matching accessible name. It should also check that "Neue Berechnung" clears all four boxes. Finally, entering distinct values in each box and calculating should put them into the matching record fields.